When a match is won, the end-of-battle fade is unreliable. It only starts if no fade is already running. It flips direction instead of always darkening the screen, so it can end up revealing rather than covering. Winning should always cover the screen over 3 seconds, and the flyover that leaves the battle should then uncover it.

In ShowMatchVictory the screen fade is started by hand. It only runs when m_screenFade.active is false, and it toggles m_screenFade.rising rather than setting a direction. So the result depends on whatever the last fade did. If a fade is already in progress, victory does not start one at all. If the last fade covered the screen, the toggle makes this one uncover it. The hand-written block also copies fade setup (elapsed, duration, EaseInQuad easing) that probably sits elsewhere too. I want victory to state its intent outright: cover the screen over the same 3 seconds, matching m_endBattleDelay, with no delay, whatever state the fade is in.

I'll route this through a covering-transition helper working on a transition object, m_screenTransition, instead of poking m_screenFade fields. Other code that reads or drives m_screenFade, especially the flyover that leaves the battle and must uncover the screen, needs a look so both sides use the same object. A test should check that victory always ends fully covered, including when a fade was running or had last covered the screen. It should also check that the HUD fade-out still starts when m_battleHudFade is visible.